A child's output is not always fully cleaned of service keys. A line longer than its byte limit can be cut through the middle of a key, so part of the key survives. A key that is changed or cleared while the child runs is no longer scrubbed from what the child reports when it ends. Every kept line should be cleaned of the keys in force when the child started and when it ended.

Today `SecretScrubber` keeps its own `keys_` and applies them in `operator()`. Each child process module has its own private `LineReader`. The engine's reader caps a line at a byte limit, so scrubbing only happens after the line is cut, and a key that crosses the cut no longer matches. The progress streamer also builds its scrubber only after `spawn_process`. I want one shared line reader that scrubs before it cuts. It lives under platform, so it cannot depend on the runs code. That is why `SecretScrubber` becomes a subclass of a platform-level `Redactor`, which probably owns the keys and the call operator now, and the reader takes a pointer to one.

I also build the scrubber before the child starts, so it holds the keys in force at that moment. At the end, `scrubber_at_end` combines the current keys with the starting ones, so an old key that was changed or cleared mid-run is still scrubbed. The callers that use it still need a look. Tests should pin down three things: a key straddling the line limit is gone from the kept text; a key replaced during a run is scrubbed in the end report; and extra keys are still trimmed.